Across the GDI code, its callers and its tests, every place that needs a DIB header fills in biSize, width, height, planes and bit count field by field. Memory DCs are also created, selected into and deleted by hand. The copies have already drifted: some set biCompression and some do not. This test file builds its 24-bit surface and its palette pictures the same way. It should describe its DIBs the same way the production code now does, so there is one definition of a plain header to trust.

This test file builds two kinds of DIB. MemSurface fills a local BITMAPINFOHEADER with size, width, height, one plane and 24 bits, then creates a DIB section in a compatible DC. MakePalettePicture fills bmi.bmiHeader the same way with 8 bits, using a negative height for top-down pictures, and then sets biClrUsed to 2 and two colour entries. The rest of the code base is moving to a shared gdi::DibHeader(width, height, bits) helper, plus a MemoryDc wrapper, in memory_dc.h. I want the tests to use the same helper so they describe bitmaps exactly as production code does and do not carry their own copy of the field list.

Only the header construction changes here. I include memory_dc.h, build MemSurface's header with DibHeader(w, h, 24), and assign DibHeader(w, topDown ? -h : h, 8) to bmi.bmiHeader. biClrUsed and the colour table are still set afterwards, because the helper is generic. The sign convention has to survive: a negative height passed in must still mean top-down. MemSurface keeps its own CreateCompatibleDC and DIB section. Moving it to MemoryDc would mean rethinking its destructor, which is a separate step. The existing blit and palette-picture tests should pass unchanged, since they already check the pixel layout for both orientations. If DibHeader wrongly sets compression or other fields, those tests would catch it.